On the phone screen, tapping the status bar does nothing. On iOS, that tap scrolls the key window's content back to the top. Touches that begin in the status bar strip should be kept by the bar and should not reach the views beneath it. The messages table should scroll to the top when the bar is tapped.

Right now Window hands every touch to the view tree by hit testing, so a touch in the status bar's strip reaches whatever view sits under it. Nothing ever scrolls anything to the top. My plan is to have the window itself claim that strip. Its hitTest will return nothing inside the shown bar's frame, and that frame has to be converted into window coordinates because the window may not start at the screen's origin. An empty bar frame means the bar is hidden, and then nothing is claimed. I'll mark a touch that begins on the bar. When it ends, and only if it also ends on the bar, I'll scroll the key window to the top, falling back to this window if there is no key window. I'll do that after the touch has been cleaned up.

Doing this at the window, rather than adding an overlay view, keeps the rule in one place. The side effect is that tests which tap near y=0 now hit the strip. This WebView link test moves the view down to y=40 and taps at y=55 so the taps land on "Hi" and "there" again. Other tests need the same kind of shift. The test should still show that tapping "Hi" opens nothing and tapping "there" opens the URL.